Today the spinner step exists only inside the `spin` notification handler. That step sets the spin event code from the delta, runs the text procedure and then the value procedure. Other code, such as keyboard or programmatic stepping, cannot trigger the same behaviour without copying it. The step should be callable on its own and do exactly what a spinner click does now.

Right now `spin` finds the item position from the notification's `idFrom`. It then writes `kEventSpin | (iDelta & 0x1FF)` into the item's event code. If `ENTER_TEXT_CHANGE` succeeds, it pads the text from the NUL, calls the text procedure, sets `kEventAccepted`, leaves the change and records that the text procedure ran. After that it does the same enter, call and leave sequence for the value procedure. Finally it restores the edit control's text. Only the middle part is useful to other callers. The lookup and the control restore belong to the notification.

I'll move that middle part into a separate function declared in the header. It takes the window, the items, the position and a plain int delta instead of the NMUPDOWN. It returns 1 when the text procedure ran, and `spin` keeps returning that value. The 9-bit mask stays inside the function, so any caller's delta gets masked the same way. A negative delta therefore still keeps only its low 9 bits. The restore step in `spin` now has to index `items[position]` itself, because it no longer holds the local reference.

A test should check the event code the procedures see: the masked delta first, then `kEventAccepted` for the value procedure. It should also check that the call order stays text procedure before value procedure, and that the function returns 0 when there is no text procedure.